When the user presses "Confirmar" in a register window, every field gets checked and written back, including fields the user never touched. A stored value the window cannot show exactly, such as a float with noise, then fails the check or gets overwritten by its rounded display. Fields the user left alone should pass through unchecked and keep their stored value.

Right now `typedValuesValid` runs `typedValueProblem` on every field in `m_description.fields`, and `writeControls` writes every field unless it is a Code editor, read-only or unbound. So an untouched amount is re-read from what the control shows and stored again. For a float that only stands for a two-decimal amount, or a legacy value the edit cannot hold, that changes the data or refuses the record, even though the user never changed that field. The fix is to ask the view whether the control still shows the row's value as the window displayed it. If it does, I skip both the check and the write, so the stored value stays as it is.

I am putting this in the view interface as a virtual `controlUnchanged` whose default returns false. Windows that do not track changes then keep today's behaviour, and each window can opt in. The PPA window's display formatting for floats is changing alongside this, so its controls need to compare against the text they were first shown with. Tests should cover three cases. A record with an untouched float amount confirms without a refusal and keeps the stored value byte-for-byte. An edited field is still checked and written. A window with the default override still checks and writes every field.